The plain-socket ReadLn test and the TLS ReadLn test each keep their own hand-written list of peer scripts and expected lines. The lists have already drifted apart. The plain test never checks a very long line, and the TLS test skips the lone-CR case. One table, run by both tests, is needed so the two transports are held to the same behaviour.

Today ReadLnReturnsExactlyOneLineAsReceived builds a local array of an anonymous struct. Each entry has a name, a script for TScriptedPeer and the expected lines. ReadLnOverTlsAnswersAsOverPlainSockets does the same with a slightly different set. The TLS list has the 40000-byte line followed by "250 OK" but lacks "CR alone does not". A few names also differ, such as "three pieces" against "three records". The TLS test's own name promises parity, yet nothing keeps the lists aligned. I am moving the cases into the shared test header as a named struct with an accessor that returns a function-local static vector. The header needs <functional> for the std::function member.

The alternative would be to copy the missing cases by hand in each direction, but that invites the same drift again. With the shared table, the plain test now also runs the long-line case. That case is named after TLS records, but for a plain socket it still checks that ReadLn returns a line larger than any single read intact. I should watch whether the plain path handles 40000 bytes without a fixed buffer limit. The TLS test likewise gains the lone-CR case.